The fuzzer's case and end markers printed to the server log say only the language and case index, not which seed produced the case. When the server dies mid-run, the log names a case that cannot be reproduced without knowing the seed. Output from runs with different seeds can also be mistaken for one another. The markers should name the seed so that every logged case can be traced and rerun.

Right now CScriptGenerator::CaseMarker and EndMarker are static. They build strings like "~fuzz lua 17" from the language label and the index alone. CFuzzRun::RunBatch searches the server output for the end marker to decide m_bCompleted, and NoteCovered searches for each case marker followed by a newline to mark a target covered. Because the seed lives in the generator as m_uiSeed, the markers have to become const member functions that append " seed N". The callers then go through m_pGenerator rather than the class. Keeping them static with an extra seed parameter would also work, but every caller would have to thread the seed through even though the generator already holds it.

The generator file also drops Idle and the empty-cases branch of Batch, so Batch now requires at least one case. I should check that nothing still calls Idle. LastMarker in this file parses markers out of the output, so it probably needs a look to make sure it still reads the index with the seed suffix present. A test should check the exact marker text and confirm that a case is counted as covered only when its own seed's marker appears.